Reading a record today costs extra copies and allocations. The record goes into a temporary vector, and that vector is then copied into the block handed to the caller. Record delivery sits on a hot path, alongside finds and walks. Records should land directly in the caller's memory, with the same contents and error handling as before.

Today deliver reads the current entry through qb_entry_record. That function looks up the entry with qb_entry_at and assigns a zeroed std::vector of recordLength. It then copies the header, patches the length, and copies the body. deliver then heap-copies the whole vector into the caller's block and catches bad_alloc along the way. I want a variant that writes into a caller buffer of e.recordLength bytes, taking the QbEntry the caller already has. deliver can then allocate the final block once with qb_alloc_mem and fill it in place. If the fill fails, it releases the block with qbreleaserec. qb_entry_record stays as a thin wrapper so its other callers keep working.

The short-entry case also simplifies. The old code copied the header and patched the length, then overwrote everything with a copy of e.size bytes. The new path copies those bytes once and returns. For a long entry, the header copy, the put16 of recordLength, and the inline-or-chained body read stay as they were. A failed qb_entry_at in deliver should report the file as damaged, as before. Tests should compare delivered short, inline-long and chained-long records against the old output. They should also cover the allocation-failure path.